The simulated head cannot be made to fail a user-file store. A "D9" command and its store frame always seem to take the file, so tests cannot check how the host handles a location that answers with an error. I want tests to be able to set a location's answer so it returns that answer and keeps its file. The setting must be cleared whenever the flash records are reset.

Today flashStoreReply handles the flash store commands one by one, for example "B9", which copies m_blackMeasured into m_blackRam and sets m_oneReplyDelayMs from m_blackDelayMs. Nothing lets a test change what a user-file store answers. I am adding a per-location answer map, m_storeAnswers, that tests fill through setStoreAnswer. A separate helper, userFileStoreReply, parses "D9" and its frame (prefix, location, "(", 128 bytes, ")"). flashStoreReply tries that helper first and returns its reply if it gives one. If it gives nothing, the existing branches run as before. This keeps the frame parsing out of the long chain of checks.

The map has to be emptied in resetFlashRecords, next to m_flickerGroupsStored, so an answer set for one test does not carry into the next. Edge cases to handle: a frame that is not exactly 128 bytes, and a location that has no answer set, which should still store normally. Tests should pin down three things. A location with an answer returns it and keeps its old file. A location without one stores the new file. A reset clears the answers.